When the history file cannot be written, for example because the disk is full, the failure goes unnoticed. The history stays unsaved until some later change happens to cause another save. A failed save should be retried after a while, and at the latest at quit, so clipboard history is not lost.

Today HistoryFile::write queues a snapshot on the save queue and returns. On a failure the file keeps what it held, but the owner never learns of it. PanelState clears unsavedSince_ as soon as save starts, so it believes the history is saved. Nothing tries again unless another change schedules a save. I have writeHistory return false when the history file cannot be written. HistoryFile then needs a way to report that to its owner on the main thread. A settable callback fits this better than a signal, because HistoryFile is not a QObject. I store it in writeFailed_ and let PanelState install it in its constructor through a QPointer, so a late failure after the state is destroyed does nothing.

On the PanelState side, retryFailedSave marks the history unsaved again so that flushing at quit still writes it. If a save for a later change is already pending, it leaves that save alone. Otherwise it schedules save after kSaveRetrySeconds. The failure should be logged only once while writes keep failing, not on every retry, and the shared state gets a flag for that. The handler has to be posted to the main thread, not called on the save queue. A test should fill the disk and check that the old file survives, that only one warning is logged, and that the history is written once there is room. The SettingsStore test follows the same pattern.